Two test suites each keep a private helper that lists this process's children from the process table, and the two copies have drifted apart. The containment tests' version can skip one pid, and it returns a sentinel of -1 when the table cannot be read. The agent service tests' version returns an empty list in that case, so "no children left" passes even when nothing was actually checked. I want one shared helper in the test support code that both suites use, with the behaviour that makes an unreadable table visible. That way the checks for leftover children mean the same thing everywhere.

The containment test file has a local `adopted(except)` helper. It snapshots the process table through `snapshotProcessTable` and collects every entry whose ppid is our pid, zombies included, while skipping `except`. If the snapshot fails it returns {-1}. The agent service tests carry `ourChildren()`, which does almost the same thing but has no exclusion, and on failure it returns an empty vector. That is a real weakness: a check like "eventually no children" would succeed spuriously whenever the table can't be read. The sentinel approach is better, because a list holding -1 never equals an expected pid list and never reads as empty.

I'll put a single inline `ourChildren(pid_t except = 0)` in support/process_state.h, beside the existing process-state probes such as `processEnded` and `blockedOnPipe`. It keeps the containment semantics: the optional exclusion and {-1} on failure. The header needs <unistd.h> for getpid, <vector>, and the process table header, and the call has to be qualified as `platform::snapshotProcessTable` because the header lives in the testing namespace. The default of 0 is a workable "no exclusion", since no entry in the table should have pid 0. I chose the name `ourChildren` over `adopted` because it describes the result without assuming how the children came to be ours.

Then both test files include the header and pull in the name with a using declaration. In the containment file, the reaper test's calls switch from `adopted` to `ourChildren` and keep their arguments. Its behaviour is unchanged: it excludes the still-unreaped tool while waiting for the daemon, then expects an empty list once the tool is reaped. The agent service file drops its local copy and calls the shared one without arguments. Its assertions now fail instead of passing silently when the table is unreadable. That stricter outcome is intended, though its call sites probably deserve a look to confirm nothing relied on the old empty result.